Players can only start a new game from a random deal, so there is no way to replay a hand they just played or to start from a deal number someone gives them. A game that starts from a chosen deal must also stay out of the statistics.

The game today keeps a plain deal number that stays at zero until a hand is dealt. It has no way to begin a game at a given number. I am changing the game so a new game can start from a chosen deal, where the draw picks that deal's dealer and deals the same cards, or can replay the current or last deal. Such games are not counted in the statistics. The deal number becomes optional, because there is none before the first hand. The simulator's options probably need a matching optional entry for a starting deal, so simulated games can be started the same way.

These benchmarks build the simulate options with brace lists: game count, seed, and two false flags. Both the sample collection and wholeGames need a fifth value. I pass std::nullopt explicitly instead of leaving the field out. That keeps every field visible, and it probably avoids missing-initializer warnings. With no chosen deal, the simulated games should deal exactly as before. So the benchmark samples drawn from 300 games with seed 7 should not change, and the hands/s counter should measure the same work. A test should pin down that simulating with no chosen deal gives the same results as before. It should also check that starting from a given number reproduces that deal's dealer and cards, and that a number that is not a deal is refused.